On Windows, saving an edited bundle over the file the viewer has open does not work. Windows will not replace a file that is still open, and the viewer keeps its bundle open for reading the whole time. So Save, and the "Save" answer in the unsaved-changes prompts, fail there, and the tests that cover these paths are skipped. Saving in place should work on Windows as it does elsewhere.

Today TEditUi::SaveTo starts the save work with a cancel flag, the save hook and a progress callback. The session's reader keeps its TFileStream open during the save, and that is what stops Windows from letting the new file take the bundle's name. I don't want to close the reader outright, because its directory is still needed while the edit list writes entries from the old file. The stream gains Release and Reacquire. Release closes the OS file but keeps the path and size, and reads after that return nothing. I pass a release callback through TSaveOptions::releaseSource, and the saver calls it once the new file is written. That callback is built only under _WIN32, so other platforms behave as before. On Windows, ReadAt has to take readLock_ before it checks file_, because Release may run on another thread.

In the completion handler I reacquire the stream if the reader is no longer open. The save may have failed after the release, and then the old file should be taken up again. If the save went through, Reacquire sees a different size and throws FileError. I route that through session_.ShowError so the rest of the handler, the rethrow and the reopen, still runs. The UI tests that skipped in-place saves under Wine can drop the kInPlaceSaves guard. A bundle test should pin down three things: reads return 0 after a release, the size and names stay put, and Reacquire refuses the file once a save has replaced it.